Atlas pages waste space because pictures can only be packed upright. MaxRects packing should be allowed to place a picture turned a quarter. Each turned picture must be drawn the way the chosen descriptor format's readers expect, so they restore it exactly.

TAtlasOptions today sets the packer, the MaxRects heuristic and the autoSize size rule, but nothing about turning pictures. I'll add a rotate flag, used only by MaxRects like heuristic, defaulting to false so existing atlases stay as they are. A plain flag is not enough, though. The formats' readers disagree: JSON and Sparrow readers turn a picture back counter-clockwise, and libGDX turns it back clockwise. So the options also need to say which way the picture is drawn onto the page. The format writers will record this as an optional direction, absent for cocos, dge, the TessImage formats and BMFont. Those formats probably must refuse or never receive rotated layouts, and that still needs a look.

The pipeline test should pack with MaxRects and rotation on, taking the direction from the format key. It should then read each descriptor back and map every upright pixel through the region's turn. It should also check extrusion around the turned area, with width and height swapped.